In the GvxSimulate test SameSeedSameNumbersWhateverTheThreads, the expected set of JSON keys is written on one over-long line that goes past the project's column limit. I want it re-wrapped to fit and read cleanly. The keys and the test's behaviour should stay exactly as they are.

The test parses the simulate output, collects every top-level key into a std::set, and compares it with a literal set: trials, trials_with_holes_outside, ppv_mm_s, vector_sum_mm_s, channels, over_limit_percent, delay_scan, best_delay_ms. The first line of that literal carries six of the eight names and is far wider than the lines around it. The formatter would probably complain about it, and it's hard to read in side-by-side review. The fix is formatting only. I'll move the break so the first line ends after vector_sum_mm_s and the second line holds the remaining four names, still aligned under the opening brace.

I'm leaving the membership and order of the set alone. Because it's a std::set, order wouldn't matter to the comparison anyway, but keeping the same order makes the change easy to check by eye. The trials == 120 check and the per-channel percentile loop stay as they are. There's no new behaviour to test. The existing assertion still pins down that the output contains exactly those eight top-level keys.